The table chat tests, like other test suites, build their scratch directories straight from Qt's temporary-directory class. Each suite then handles scratch directories on its own terms. Every suite should get its scratch directories the same way, so that how those directories behave is decided in one place for all tests.

Right now the TableChat fixture holds a bare QTemporaryDir member named dir. The end-to-end road tests do the same with their home directory and with a second bobHome. Each use depends on Qt's defaults, and nothing shared checks or sets how those directories are made. A shared helper in the test support code, qv::test::QtScratchDir, puts that policy in one spot. Whatever it enforces then applies to every suite at once. That probably means a failed creation is reported plainly, or the location is kept under test control. Patching each fixture by hand would repeat the same checks and let the suites drift apart.

The helper has to work wherever these members are used now. The road tests call path().toStdString(), so path() probably still needs to return a QString. In this file the fixture keeps the name dir, so its other uses only need the type swap, the new support include, and dropping the QTemporaryDir include. Any other suites that still use QTemporaryDir directly need a look too. A test of the helper should pin down that it creates a usable directory, that it is empty at the start, and that it is removed when the helper goes out of scope.